When the terminal window is resized so that the vertical scroll bar appears or disappears, the page can end up with the wrong horizontal scroll range and offset. The resize reacts to its own bar change, and the outer resize then overwrites the correct, newer fit with a stale width. Resizes should leave both scroll axes fitted to the window's final client size.

ScreenResize stores the new height and fits the vertical axis, then stores the width and fits the horizontal axis. Fitting the vertical axis can show or hide the vertical bar. That changes the client width, and the main window's WM_SIZE handler calls ScreenResize again from inside the first call. The inner call fits both axes to the real, newer size. When control comes back, the outer call writes its own stale width into clientWidth and refits the horizontal bar, which undoes the inner result.

I count calls in a function-local static, which is fine because resizes only happen on the user-interface thread. After the vertical fit, if the count has moved, a nested resize has already done the full job, so I only invalidate and return. Tests need a window procedure that passes WM_SIZE through, as the main window does. They should check that after a resize that toggles the bar, clientWidth and xScrollMax match the real client area.